Names, cursors and other text from the service are printed to the terminal as-is, so embedded control characters can retitle the window, clear the screen or misalign tables. These characters should appear as visible escapes, with tables padded to match what is actually shown.

Right now the table printer pads each cell by display width and lets escape sequences through untouched. A cell like "\x1b[32mok\x1b[0m" is measured as two columns wide and its bytes reach the terminal raw. That suits colour the CLI adds itself, but the same path carries service strings such as app names, script names and the next cursor. Step detail blocks go through output_raw, which writes text verbatim. I will render control characters as readable escapes: \x1b for ESC, \a for BEL, and \u009b for the C1 byte. Column width is then measured on the escaped text, so the header widens to 17 columns in that row.

A blanket escape would break the status words the CLI colours itself. So table gains a painted column index (3 for step status) that keeps its colour, and output_raw calls for service text move to text. The printer test should pin the escaped output and the padding, and the app and script list tests should cover OSC titles, BEL, the C1 byte and a cursor containing ESC.